When the app refuses one row of an outbound table, the whole table export stops. Rows after the bad one are left unsent until the next cycle, and a row that fails every time keeps holding back all the rows behind it. What is wanted: the other rows are still written and marked, the refused row stays pending with its own log line, and the table is not reported done. A table the app receives whole must never be left empty or half refilled.

Today TableExport::run returns nothing. Enviasincronizmo writes the table-done line as soon as run returns. Any failure propagates out and ends the table, so rows after the failing one stay unmarked. The fix is to give TableExport a StepRefusals, as other steps probably already have. Refused rows are then logged and skipped, and run returns whether nothing was refused. To make use of the history in refusedRows, StepRefusals needs a cheap way to ask whether this step refused anything in an earlier run. It also needs a way to reset the consecutive-refusal count after a chunk of rows that were not refused before has gone through. Going through carried() per key would cost per-row work for a whole batch.

A table that is cleared and refilled needs more care. When the app table is transactional, I wrap the refill in begin and commit and defer the ERP markers until after the commit. If the step ends early, I roll back so the old contents stay whole. Tests should pin the refused third row staying pending while rows four and five are marked. They should also pin a refused marker leaving its row pending, and allow the extra begin and commit statements in the statement-count test.